The candidate list uses too much memory on large trees. Every entry carries its own heap-allocated string plus per-string bookkeeping, so a scan of hundreds of thousands of files spends noticeably more per file than the name itself needs. The memory report makes this easy to see in its "bytes per file beyond its name" figure. I want that overhead cut sharply. The list should keep its behaviour: walk order, tolerance of bad indexes, case-insensitive sort and name lookup. Callers should still be able to read names and records and to walk the entries.

Today TCandidateList keeps a std::vector of Entry, and each Entry holds a std::string and a record pointer. The string object alone is several words. Any name longer than the small-string buffer, which covers most real paths, costs a separate heap allocation with its own allocator header. The vector also grows by copying or moving these non-trivial objects. With kCandidateListCapacity at 40000 and lists that can go far past that, the per-entry cost beyond the name bytes is the memory report's main figure.

My plan is to make an entry three plain words: a pointer to the text, a 32-bit length and the record. The names get copied into large blocks that the list owns, at 64 KiB each, and a name longer than that gets a block of its own. That removes the per-name allocation entirely. Because Entry is then trivially copyable, the entry array can live in malloc'd memory and grow with realloc rather than a vector. For large arrays realloc can remap pages instead of copying. Reallocate frees the array when the capacity is zero and throws bad_alloc if realloc fails. The destructor frees the array, and copying is deleted so two lists never share blocks.

I am choosing blocks over a single string arena or a vector of string_view into callers' storage. A single growing buffer would move, which would invalidate earlier pointers. Borrowed views would leave lifetime to the callers. With blocks, a name stays put until Clear or destruction, so Name can return a std::string_view and Sort, Move and Exchange only shuffle the small entries. Many entries share a directory prefix, so I also add an overload that takes a folder and a name and writes both into one stored name. That saves callers from building a temporary std::string first. I also declare CandidatePath for the cases where callers need the full path, CommonRoot plus the name.

The edge cases all follow from this layout. Out-of-range reads still give an empty view and a null record. An empty name must not touch memcpy with a null source. Deleting an entry leaves its bytes in a block until Clear, so Clear has to drop the blocks as well as the entries. SetCapacity must ignore values at or below Count(), and Trim should only reallocate when the capacity is above the count. Entries() goes away in favour of begin and end, so range-for over the list works. Every caller that used e.name as a string needs a look: the memory tool now sums e.length, and the tests build strings from e.name(). Any code that kept a const std::string& from Name probably needs updating too.

Tests should pin down a few things. The existing checks on order after Move, Insert and Delete, the ignoring of bad indexes, and Sort order should pass unchanged. New tests should check that the two-part add gives the concatenated name, that a name longer than a block round-trips intact, and that names added across a block boundary stay correct. Clear followed by reuse should work, and SetCapacity and Trim should report the expected Capacity.